Reading XML values that contain many encoded characters is slow. Decoding the entities the writer's callers use (&#x27;, &#x22;, &#x3c;, &#x3e;, &#x26;) takes a separate pass over the value for each entity kind, and each replacement shifts the rest of the text. A long value full of entities therefore costs roughly quadratic time. Decoding should take time in proportion to the value's length and give exactly the same results as today. In particular, an encoded ampersand must never start another entity.

Right now DecodeValue copies the value into a StringBuilder and calls Replace once for each of the five entities, with "&#x26;" last. Each Replace scans the whole text. The current Replace also memmoves the tail of the buffer for every occurrence it finds, so one value with many entities gets expensive. Even with a linear Replace, which the StringBuilder is getting as well, I would still make five passes plus a copy in and a copy out. A direct single scan is simpler, it lets a value with no '&' come back as it is, and this file no longer needs the StringBuilder include.

The single pass has to match the old order-dependent behaviour. Decoding "&#x26;" last meant its '&' was never rescanned, because Replace resumes after what it inserts. The other four replacements produce only ' " < >, and none of those characters can appear in an entity, so no new entity can be formed. Scanning from each '&', emitting the decoded character and skipping past the entity, gives the same output in one go. All five entities are six characters long, so the skip is a fixed 6. Text that matches no entity is appended up to the next '&'.

A test should cover these cases:
- A value with no ampersand.
- Each entity on its own.
- "&#x26;#x27;", which must decode to "&#x27;" and not to an apostrophe.
- Stray ampersands, as in "&&#x3c;".
- A cut-off entity at the end, like "&#x2".
- Uppercase hex such as "&#x3C;", which stays undecoded as it does now.
- A long value made mostly of entities.